On high-density screens the player's spectrum display is drawn at one pixel per logical pixel, so it looks blurry or mis-sized next to the sharper skin around it. The spectrum should draw straight into a box kept at two device pixels per pixel, over a background of the same density. The result must look exactly like the ordinary drawing, with each pixel doubled, so nothing shifts or changes colour.

Today drawSpectrum takes a box, a background, the levels and two offsets, and the existing tests check it only on plain 201 × 97 images, for example that marks sit above bars every two pixels. The spectrum box widget will now make its canvas and cover at a whole device ratio, taken from Skin::wholeRatio. So drawSpectrum gets images whose devicePixelRatio is 2 and whose pixel size is doubled. Any painting there that works in raw pixel coordinates, or strokes with a pen, would land on half-pixels or the wrong columns. Bands must also still be cut off at the box's edges, at logical coordinates. The level meter and gradient fill are being moved from stroked outlines to whole-pixel fills for the same reason, and drawSpectrum probably needs the same treatment.

The simplest strong check is equivalence rather than hand-picked pixels. I fill the levels with varied peaks and bars, including negative values and values above the box height. I draw onto a patterned 201 × 97 background at 1×. Then I draw onto the same background scaled to twice the size, with devicePixelRatio 2, using the same offsets 5 and −5. The dense result must equal the 1× result scaled by two, with ratio 2 set. That pins down alignment, edge clipping and colours at once.